The report layout can now make master data rows ahead on helper threads, but the operational report golden tests only check the single-threaded pass. I want those same golden reports laid out with a couple of helper threads as well, and checked to give exactly the same pages and items. Without that, a difference that appears only on real templates could go unnoticed.

Right now operationalReports builds the procedure's rows inline inside the call to layOperationalReport. It lays the report out once and compares the document's dump with the golden text file. The layout can now run with ReportLayout::setThreads. The test helper is gaining an optional threads argument that defaults to 0, meaning the layout is left as it is, so every other caller keeps working. I keep the rows in a local ReportMemorySource so that the single pass and the helped passes read the very same data. After the golden check I lay the report out again with 2 and then 3 threads.

Comparing dumps alone might not be enough, because a dump probably does not carry every field. So after matching the dumps and page counts, I walk each page's items. I compare Rect, lineList(), the style's Font, BandSerial and Value against the single-threaded document. That catches per-thread state, like font measurements, remembered broken texts or shown numbers, that leaks into an item without changing the text. The golden file stays the only reference, and the threaded runs are pinned to the unthreaded one rather than to their own files. That means no new golden files are needed. These templates have only 40 rows, so I rely on the helper applying setThreads with a minimum of 1 so that threads actually take part.